In a study run with marker-based segments, a pair whose BF file has no markers currently disappears from the whole analysis. It should fail only its own manifest line, with the reason "no markers" and the BF file named. Its blood-flow recording should still count as a partner in the other subjects' inter-subject level, so one missing marker file does not change everyone else's results.

Today the loader lambda in the CLI's RunStudy builds a StudyRecord from the loaded input and then, for the flux record (the BF of a pair, or an unpaired file), calls ResolveProtocol. When that fails, it resets the record, so the loader returns no record plus the first line of the error stream as the message. A recording that read fine but has no usable protocol then looks exactly like one that could not be read, and it is probably dropped as an inter-subject partner too. I keep the two failures apart. When the read fails, the loader still returns no record and the trimmed first error line. When the protocol fails, it keeps the record and puts that same trimmed line in a new optional protocolError field on StudyLoadResult. The first-error trimming moves into a small lambda so both paths share it.

Because the record now comes back, the study driver has to check protocolError for both the own and the BF load and fail that entry with a kLoad error on the right file. Other code that reads StudyLoadResult probably needs a look. A test should pin down several things. Three pairs are run with s3's BF markers missing. The status is 1. The error carries "manifest.csv:4:" and "s3_bf.txt: --segments markers: the record has no markers". S3 has no rows. S1's load-segment intersubject_coherence equals the mean of its coherence with s2's and s3's BF.